When the smallest 32-bit integer, -2147483648, is a term of a sum, the proximity alarms still offer to carry it across the equals sign. That move would have to produce 2147483648, which 32 bits cannot hold, so it must not be offered. Like a 0, such a summand should only be able to commute. The same number as a factor should still be able to cross, because there it arrives dividing rather than negated.

The alarm rules for fractions, single terms, zeros and deep terms follow a table. A 0 summand gets no way across, only commuting alarms, because moving it changes nothing. Any other summand probably gets a transposing alarm whose arrival is its negation. For -2147483647 - 1 that negation overflows an int. I would rather not offer the move than let it produce a wrong or undefined number. The cleanest fix is to put this value in the same place the zero case is decided, so it falls under "no way across" when it sits in a sum. I would not refuse every move that involves it. As a factor it crosses as a division, and nothing needs negating, so its transpose alarm should stay.

The check must depend on the role, summand or factor, and not only on the value. I still need to see where the zero check lives and whether it already knows the role. The test should build x + (-2147483648) = 5 and assert that every alarm for the smallest number commutes. It should then build x · (-2147483648) = 5 and assert that the last alarm transposes and arrives as ArithmeticTypeMultiply. The test name gets "TheSmallest" added so it keeps matching the table it describes.